Wrapped captions and descriptions can still leave a single word stranded on the last line, and some multi-line labels, such as the claim confirmation text and the backup steps, get no wrap handling at all. Short centred empty-state descriptions would also read better with evenly balanced lines. Wrapping should look consistent everywhere.

Today this view calls LoneWords::avoid on the "Coming soon" caption in buildExtras. That helper only does one thing: it stops a lone last word. ContentUnavailable's centred description wants something different, lines of roughly even length. Instead of adding a second helper next to LoneWords, I'm replacing it with a single entry point, TextWrap::keep(label, mode). The mode is either TextWrap::Lines::NoLoneWord or TextWrap::Lines::Balanced. Then every caller says which behaviour it wants.

In this file that is a one-line swap: the caption keeps its current intent through NoLoneWord, and the include changes from ui/lonewords.h to ui/textwrap.h. The same swap applies in ExtraRow, both in the constructor and in setDetail, because setText discards earlier handling. It also applies to ContentUnavailable's two call sites, which get Balanced. The ClaimSheet confirmation words and each BackupSheet step label newly get NoLoneWord. The backup loop needs braces so each step label can be named. I still need to check whether anything else includes lonewords.h before I delete it. A test should pin two things. First, a caption whose last line would hold one word moves a second word down with it. Second, Balanced spreads a two-line description evenly, and re-applying either mode after setText still works.